When a capture uses a snapshot length, every record whose on-wire length exceeds its captured bytes is counted as a cut-short UDP datagram, even when it is TCP, ARP or an IP fragment. Truncated non-UDP traffic should keep its own verdict, so the counts reflect what the capture actually contains.

Today `read_udp` takes a `wire_length`, which `read_capture` computes as the larger of `header->len` and `caplen`. After the per-link parsing, any verdict other than udp becomes cut_short whenever `wire_length` exceeds the captured span. That means a snap-length-limited TCP segment or an IP fragment is reported as a cut-short UDP datagram, which is wrong. Only the parser knows whether a UDP datagram actually runs past the captured bytes, and it already returns cut_short in that case. So I drop the `wire_length` parameter and return the parser's verdict unchanged. I also update the declaration's comment, and the caller no longer passes `header->len`.

The udp verdict is unaffected, because the old override never applied to it. What changes is that not_udp and fragment records with `len` greater than `caplen` keep those verdicts. One thing still needs a look: when the IP header itself is truncated, does the parser return cut_short or not_udp? Before, the override hid that difference. A test should cover four cases. A truncated TCP record should give not_udp. A truncated fragment should give fragment. A UDP record whose datagram extends past `caplen` should give cut_short. A full UDP record should still give udp.